The usage text for `velmora_bow valuta` is always printed to standard output. That is fine when the user asks for help. When the usage is shown because of a mistake in the arguments, it should go to standard error, so that it does not mix with the report output and so that scripts capturing stdout do not pick it up.

Right now `uso_valuta()` writes the whole help block with `std::printf`. That covers the synopsis, the description of the precision/recall/F1 report and the `--errori` option. It then calls `uso_punteggio()` for the shared `--punteggio`/`--alfa` text, which probably prints to stdout as well. Neither function has any way to choose a destination. The caller therefore cannot send the usage to stderr on an argument error and to stdout on an explicit help request. The simplest fix is to give `uso_valuta` a `std::FILE*` parameter, switch to `std::fprintf(f, ...)`, and pass the same stream on to `uso_punteggio(f)`, so the two parts of the message always land together. I prefer this to having two separate functions, because it keeps a single copy of the text.

Other code has to follow. `uso_punteggio` needs the matching signature, along with any other command's usage function that calls it. Every call site of `uso_valuta` also needs a look, to decide between stdout for help and stderr for bad input. A test should check that a bad `valuta` invocation leaves stdout empty and puts the usage on stderr, and that a help request still prints it to stdout.